The command-line backlash tests are spread over three test cases that overlap and repeat work. The at-rest run checks values that the rotation and contact runs don't depend on. The not-bracketed contact case also re-checks rotation output. The refusal for too many teeth is held to one exact message string. I want one compact test that still covers what matters about the backlash command: rotation output, contact search results with and without a gap or bracket, and the exit codes and error text for bad input. It should stay easy to read and not break on wording that doesn't matter.

Right now there are three cases. WorkedPairAtRestAtARotationAndAtContact runs the pair with only `--correction 0.1` and checks Edit18 and Edit21 at "0.035", Edit19 at "0.000", rotation 0, both overlaps 0 and no "contact" key. It then runs a rotation of -0.0060804 and a contact search. ContactWithoutGapOrBracket covers `--contact` alone, which gives a null contact and the "warring：歯の隙間なし" message. It then covers `--correction 1 --contact --rotation 0.002`, which gives status 1 and also checks that the rotation and Edit19 pass through. FailuresAndRefusals checks the unparsable "1,5" (exit 1, exact stderr text) and teeth 15 and 301 (exit 2, null contact, exact error message).

I'll fold all of this into a single RotationContactAndExitCodes test that starts from the rotation run. The at-rest block is mostly a baseline, and its one distinctive check is that no "contact" key appears without `--contact`. I'll keep that check by moving it onto the rotation run, where the flag is also absent. The at-rest numbers are probably covered by the page-level tests, but I still need to confirm that before I count on it. In the not-bracketed case I'll drop `--rotation 0.002` and its two checks. That case is about the contact status, and rotation pass-through is already pinned by the first run. A short trailing comment on two of the calls will say what they exercise, since one test name now covers several scenarios.

For the teeth refusal I'll keep exit code 2 and the null contact but stop checking the exact message text. The exit code is the contract that scripts rely on, while the wording of that error is the part most likely to change. I'll still check the warring message for the no-gap case and the exact "'1,5' は浮動小数点数ではありません." text. They are the clearest signals that the right branch ran.

After the change, the test should still pin down the following. Exit 0 comes with the expected Edit19 formatting and overlap counts at a rotation. The contact search reports the expected Edit18, Edit19 and Edit21. A missing gap gives a null contact plus the warning. An unbracketed search gives status 1. A malformed float exits 1 with its message, and the teeth overflow exits 2 with no contact. Elsewhere in the same pass, the unreadable-rotation page case folds into the steps test, and a floating-point flag test goes away. No production code needs to change for any of this.